Writing a large workbook with many repeated cell texts spends more time and memory than it should. The shared string table copies every distinct text it takes in, even though the workbook being written already holds those texts and outlives the write. It also starts from a small fixed hash table whatever the workbook's size, so a big register makes it rehash again and again. Separately, the stream writer estimates its buffer from its own running count of text bytes rather than from the table. Writing should avoid the copies and needless regrowth and size the stream buffer from the table.

Today `collectTexts` counts the text cells, builds a `SharedStringsWriter` with that count, and for each text cell that is not written as a formula adds the text to the table. It also keeps `textBytes` in `CollectedTexts`, adding 3 plus twice the character count for every such cell. That figure feeds the initial capacity of the `RecordWriter` in `buildWorkbookStream`. It counts repeats too, so a register that reuses the same few texts gets a buffer far larger than the SST it will actually hold. The table itself stores a `QString` per distinct text and starts its hash slots at a fixed size. Its constructor argument only reserves the strings vector.

My plan is to make the table hold pointers to the workbook's texts and size its slots from the number of text cells, with a cap so a huge register does not allocate mostly empty tables. It will also sum header plus two bytes per character for each distinct text, counted once when it is first added, and expose that sum as `byteSize()`. With that, `textBytes` goes away, and the buffer estimate uses the table's figure, which now counts only distinct strings. I prefer this to deduplicating inside `collectTexts`. The table already knows when a text is new, so the byte count belongs there.

The catch is that the table points into the `Cell` texts. They must stay unchanged until `write` runs, which holds within `buildWorkbookStream` because `wb` is const and outlives the table. I will document that in the header. `Cell` is moving to accessors (`kind()`, `text()`, `formula()`), so the call sites here change with it. A test should check that a workbook with many repeated texts still produces the same SST, and that `byteSize` counts each distinct string once.